The main tool's help text never lists its mode options (region, sectioned, paletted, count, help/version) and says nothing about exit status. Users can't tell which options exist or how failure differs from misuse. It should list the options briefly and document the exit codes.

The help_text string today ends with the prose about compression, --external and --restyle. It never enumerates the modes themselves: --region for .mcr files with a level.dat, --sectioned for .mca with a mod loader's registry, --paletted with its optional =1.16, --count, and --help/--version. It also never says what the program returns. I want a short indented option list after that prose, then an exit-status paragraph. The paragraph says 0 on success, 1 when a folder or chunk cannot be written or read or the folder holds files without --force, and 2 on a usage error.

That 2 has to be true across the tools. The restore tool still exits 1 on a wrong argument count, so I am changing it to 2 and giving its usage text the same --help/--version line and status wording. I still need to check that usage() here actually returns 2. Otherwise the text would be wrong. A test should run each tool with bad arguments and expect status 2, and should check that --help prints the new lines.